The editor's controls still carry the opaque form-designer names Command1…Command23, Label19, Check1, Combo1 and the like. This goes for the enumerator that tracks which controls are shown, for the window-state fields and for every test that checks them. A test that expects Command22 to be visible after an import says nothing to a reader who does not already know that Command22 is "Создать модель". The controls should be referred to by what they do (create model, save, undo, negative font, font caption, and so on). Behaviour, captions and visibility rules must stay exactly as they are.

Right now the Ctl enumeration lists the run-time-visible controls under their designer names. Each entry has a trailing comment, such as "undo ("откат")", "font caption" or "Негативный шрифт", that says what it really is. The window state mirrors this: the caption string is ed.win.Label19 and the negative-font checkbox is ed.win.Check1. The Qt main window keeps its own kControlNames array of those same strings, in Ctl order, guarded by a static_assert against kCtlCount. The import tests in this file assert things like IsVisible(ed.win, Ctl::Command22) and that ed.win.Label19 holds "Шрифт 8 x 8 вертикальный 1  ". Those assertions are only readable alongside the enum comments.

The cause is simply that the names were never translated into roles. The comments already say what each control is, so I am turning the comments into the identifiers. Command22 becomes CreateModel, Command5 becomes Save, Command11 becomes Undo, Label19 becomes FontCaption, and Check1 becomes Negative. The state fields become fontCaption and negative. The rest follow the same scheme, for example ChangeScan, Enlarge, DeleteFont, OutputKind, Notation, FirstCode, LastCode and StartAddress.

One thing I must not break is the Qt object names. The window still names its widgets "Command22", "Label19" and so on. Anything that finds a widget by objectName would silently stop matching if I renamed those too. So I keep the old strings but move them out of the main window into a single table in gui/control_names.h, reached through ObjectNameOf(control), and ControlName just wraps that. I considered renaming the object names as well, but that widens the change past a pure rename. It would also risk lookups elsewhere that I would need to audit first. Keeping one table keeps the enum-to-string mapping in one place. That table still needs its own size check against kCtlCount, like the static_assert the main window has today, so order and count stay in step.

Everything else that touches these names has to move in step: the editor logic that sets visibility and writes the caption, the main window's BuildInputGroup and BuildOutputGroup, and the new-font tests. Probably other tool and dialog code references Command-numbers as well, and I'll let the compiler find them. The caption strings, trailing blanks included, must not change, since the tests compare them byte for byte.

For the tests in this file, the assertions stay semantically identical, only under the new names. After a recognised hex font loads, CreateModel and Save are visible and Undo is not. The fontCaption reads "Шрифт 8 x 8 вертикальный 1  " with its two trailing blanks. A cancelled import leaves negative true and the visible set equal to before. The manual negative path sets negative and the 16 x 16 horizontal-1 caption. A vanished file leaves negative false. If these all pass unchanged in value, the rename has altered nothing observable.